The benchmark data tool can only write a flat folder of cards, so folder walks and summaries cannot be measured or tested on nested folders, or on awkward files such as odd names, capitalised extensions, truncated cards and non-card files. We need a nested card tree, optionally with such oddities, for benchmarks and tests.

Today writeCorpus puts cards 1..count straight into one existing folder and returns their names. A walk over that never goes deeper than one level. It never meets a name it has to quote in a summary, and it never has to skip a file. I want a second generator in the same header that spreads the cards over three levels. Card i goes to place i % 110: place 0 is dir itself, places 1–9 are area1..area9, and the other hundred go to areaN/setM. Each leaf therefore gets one card of every 110. It creates folders as needed and returns full paths, because the files are no longer all in one directory.

The oddities are optional. One is a card whose name, odd.name, holds a comma, a quote and a line break, exported as oddCardName so tests can look for it. There is also a capitalised SKILL-CAPITALS.VNT, a card truncated to 40 bytes, and two files the walk must skip, notes.txt and item1.vnt. Only the first three are returned. The command-line tool gets a tree subcommand with an optional --oddities flag. An empty result counts as a failure only when count > 0. Tests should check that a walk finds exactly the returned paths and that the odd name survives in the summary.